The message boxes shown while merging have no pinned-down caption or icon. The merge confirmation question should use the "提示：" caption with a question icon. The box after a successful merge should use the same caption with an information icon. This keeps dialogs consistent with the rest of the tool.

The merge tests check only the texts that ScriptedPrompter records. In MissingPiece, declining the missing-piece question stops the merge with CommandOutcome::stopped, and the test asserts just the question text. The merge code probably shows that question without a fixed caption and icon, so nothing stops them from drifting. Split works differently: every box it shows, questions included, uses "提示：" with MessageIcon::information. Merge needs the same caption, but its question box takes MessageIcon::question. The completion box after a successful merge takes MessageIcon::information.

I want to set the caption and icon at each merge prompt call, not copy split's single-icon rule, because merge tells questions apart from notices. In MissingPiece, the test should check boxes()[0] after the declined question for the caption and the question icon. On the completed run, it should check boxes().back() for the caption and the information icon. I still need to look at the other merge prompt sites to see whether they need the same treatment.